The thread-repair check dialog is still called TForm12, a designer-generated name. The name says nothing about what the form does, and it shows up in the form's object name and in the message thrown when the shared store is missing. The same is true of the other forms in the program: TForm1, TForm6, TForm9 and the TFrame pages. This dialog should get a name that says it checks the thread-repair values. Its behaviour, its Hungarian caption and its layout must stay exactly as they are.

Today the check dialog is built as ui::Form("TForm12", "Ellenőrzés"). storeOf throws "TForm12: the shared store is missing" when services.shared is null. Its methods are placeControls, showCheck, FormActivate and the two button handlers. FormActivate runs the thread-repair computations and enables Button1 only when v.error is 0. The buttons set store_.checkFlag to 1 or 2 and hide the form. None of that needs to change. The only problem is that "TForm12" tells a reader nothing. I'm renaming it ThreadCheckDialog, which matches how the thread page already describes it: the capture and check dialogs.

The rename touches the class name, every member definition, the form's object name and the exception text, so that all identifiers agree. The exception message gets longer, so I'll wrap that throw onto its own line. The caption "Ellenőrzés" stays, and so do the control names Label1 and Button1 and the client size constants. The old name probably lives in more places: the header declaration, the forward declaration and the check_ pointer in the thread page, and connectDialogs' parameter. The main window also creates this dialog and wires it to the page, and any tests or lookups by the form's name probably use "TForm12" too. Those call sites still need a look. The sibling forms are being renamed alongside it in the same style.

Tests should pin down a few things. The form's name is now "ThreadCheckDialog". A missing shared store throws std::invalid_argument with the new prefix. showCheck still activates the form and enables Button1 exactly when error is 0. Each button still sets checkFlag to its value and hides the dialog.